A binary property list whose arrays reference the same object twice, level after level, is only about 300 bytes but expands to an exponential number of values. Today the reader decodes every reference again and only stops when the element or decoded-size limits run out, so refusing such a file is slow. Shared arrays and dictionaries should be decoded once and reused. A file that expands far beyond its own size should be refused quickly with a clear message, and the bound should be configurable. Legitimately deduplicated files must still decode to the same values, within the same depth limit as before.

Right now the binary decoder treats the object table as a tree. Each reference to an object decodes that object again, and each expansion counts toward the element and decoded-size limits. That does stop a small file from growing without bound, but the work done before the refusal scales with those limits, not with the file. A chain in which object i is an array holding two references to object i + 1 grows twofold at every level. With 65 levels it is around 300 bytes and would expand to 2^66 values. The reader grinds through a large number of elements before any limit fires.

My plan is to decode each array or dictionary once. Every later reference gets a copy of that value, and copies of a ZRPropertyList share their contents. Strings and data stay copied per reference, because the value holds them directly. Next to each decoded collection I keep what it expands to, in values and in bytes of string, data and key contents, so a repeat reference can add its expansion without walking it again. That keeps the total charged against the element, decoded-size and new expansion limits. The expansion limit is a multiple of the file's size plus a fixed allowance, by default 16 times the size plus 64 * 1024. When it is exceeded, the message reads "Binary property list expands through shared objects to more than N values and bytes (16 times its size, plus 65536)". I prefer a bound relative to file size over refusing shared collections outright, because writers that deduplicate produce exactly this graph shape for ordinary data. A plain absolute cap would not say anything about how lopsided a file is.

Depth is the subtle part. With caching, the second reference to a collection no longer re-enters it, so the depth check would be skipped. So I also record the collection's height: how many collections nest along its deepest path, itself included. A cached reference at depth d then has to be checked against the limit using that height. The order of references matters. If the shallow reference comes first, only the cached path can catch the violation. If the deep one comes first, the normal decode hits the limit itself. Both orders must give "Nesting deeper than 7 levels". Cycle detection stays as it is: a reference to an object still being decoded fails. The expansion counts can outgrow 64 bits on the doubling chain, so the accumulation must refuse before it overflows rather than wrap.

The decoder's signatures change: object and objectAt take an out-parameter for height, and a sharedObject path serves cached collections. The header comment should now describe the object graph, the sharing, and what each reference still counts. The limits need two new fields, expansionAllowance and maximumExpansionFactor. A benchmark that feeds the 65-level chain to the reader should show that refusal is quick.

The tests need to pin down several things. The 65-level chain stays within 310 bytes and fails with the exact budget text. A 3-level chain decodes to the full nested tree of Booleans. With the allowance at zero and a factor of 1000, 8 levels (511 values in 74 bytes) pass and 16 levels (131,071 values in 106 bytes) fail.

A further test has three dictionaries that share key strings, one value string and one array, the way a deduplicating writer lays them out. Each place that references them must decode to equal values. A last test references the same four-array object directly and again three arrays deeper. It passes with a maximum depth of 8 and fails at 7 whichever reference comes first.